Several source lines in this file run well past the column limit that the rest of the codebase now keeps, such as the GetProfileIntFromText definition and the section-name extraction. They make diffs and side-by-side reading awkward. The file should match the project's formatting with no change in behaviour.

The profile reader works correctly. GetProfileIntFromText caps the text at kMaxProfileBytes, drops a UTF-8 byte-order mark, skips empty lines and lines starting with ';', and reads a bracketed line as a section name. It trims the part before ']' and compares it with SameName. The only issue is layout. The signature of that function and the Trim(line.substr(...)) expression are each longer than the limit the formatter enforces elsewhere. Other files in the same pass get the same kind of wrapping, the matching header declaration among them, so I keep the definition's continuation indent in line with the header.

I only wrap lines. I leave the conditions alone, including the close == npos branch and the close - 1 length, because changing them would mix a behaviour change into a formatting pass. No new test is needed, since nothing observable changes. The existing profile tests should still pass, and running the formatter again over the file should leave it unchanged.